When --diff-with is misused, the command-line parser still reports the error in English, while the rest of the tool's user-facing text is probably in Russian. These three messages should read in Russian so that users get consistent output in one language.

In parseCommandLine, --diff-with is checked twice. If it is set while the task is not Task::Write, it fails with "--diff-with cannot go with --erase" for an erase and "--diff-with is for a write" for any other task. If it is set with an empty o.diffWith, it fails with "--diff-with needs a report file". All three are English literals assigned to parsed.error. The conditions and the early returns are fine, so only the text needs translating. I keep the option names --diff-with and --erase literal inside the Russian sentences, because the user has to type them exactly.

I'm not moving these to Qt's tr() machinery. The messages are plain QStringLiteral values, and switching to runtime translation would be a much larger change. Other error strings in this parser, and probably in other files, may still be in English and need a look for consistency. Any tests that compare parsed.error against the old English text have to be updated. A test should check that each of the three misuse cases returns the matching Russian message.